Many places write a file in full so that an old copy survives a failure: farm copies, ini files, text lines, the Mac table, the connection file, note exports. On a full disk several of them still report success and put a truncated file in place. Their buffered writes hide a short write, and some never check write() at all. Every such writer should either replace the file whole and say so, or fail and leave the old file untouched, with nothing left beside it.

Right now copyUnchanged streams 64 KiB chunks into an unbuffered QSaveFile, checks each write() count, and cancels on a short write or a read error. IniFile::save uses the same unbuffered pattern. Most other callers open QSaveFile buffered, and some, like writeTextLines, CHANGENUMVER and writeTablaMac, ignore write()'s return. When the disk fills, the buffered flush can lose the short write, commit() may still succeed, and a cut file replaces the old one. Patching each site with the unbuffered checks would repeat fragile code many times. So I'm putting one helper, kit::writeWhole(path, data), in kit/FileBeside.h. It writes beside the target and replaces it only when everything has been written.

Each caller then builds its bytes in memory and hands them over. The PDF export has to render into a QBuffer first, and an empty result still counts as a failure. For copyUnchanged I read the source with readAll and check in.error() before writing. That holds the whole member in memory, which should be fine for farm files. The FTP download stays a streaming QSaveFile, so it just gets Unbuffered. A test should use a file size limit to show that writeTextLines and writeTablaMac return false, that the old contents survive, and that no temporary file is left behind.